Rotating a shape by dragging a corner handle misbehaves when the pointer passes to the left of the shape's centre. A small turn reads as nearly a full turn the other way, so the shape spins wildly and Shift-snapping goes wrong. The turn should follow the pointer the short way round.

In dragRotate I take the pointer's angle around the centre with atan2, subtract m_rotating->startAngle, negate the result and convert it to degrees. atan2 wraps at ±π, which is the ray to the left of the centre. When the drag starts on one side of that ray and the pointer crosses it, the difference jumps by a full turn, and a 10-degree turn becomes something like -350. The fix is to fold the delta into [-180, 180] with std::remainder(…, 360.0) before the Shift snap. I don't use fmod, because it keeps the sign of its input and would still leave -350 as -350. I also don't want to track a cumulative unwrapped angle, since no caller needs turns past a half turn.

The snap comes after the fold, so 15 * round(delta / 15) works on the small value. The rotation tests need a way to choose the starting corner. They should cover turns that start at the north-west and south-west corners and cross the left in both directions, ±40 free and 50 with Shift snapping to 45. The existing south-east cases should keep passing.